When the host hands over a broken WKB geometry, only a truncated multipolygon gets the "OGR Object is not correct!" warning and a -1 result from UpdateOGRObj. A truncated or structurally broken polygon, line or point collection is silently answered with 0, as if nothing were wrong. Every broken geometry of a known kind should be announced and refused the same way. Unknown geometry types should still be skipped quietly.

Today ReadHostWkb shows the error box only when ReadWkb returns Truncated and geometry.type equals kWkbMultiPolygon. UpdateOGRObj mirrors that test: Truncated returns -1 for a multipolygon and 0 for anything else, and UnknownType returns 0. So the warning and the refusal are tied to one geometry kind rather than to what actually went wrong. The reader also needs a way to report bad structure that is not plain truncation, such as impossible counts, so I am adding a Malformed status alongside Truncated in the reader's header. That header probably needs its own look.

Rather than repeat a status comparison in both places, I will give polvex a single predicate, IsRefusedStructure, that says whether a status means "known kind, broken bytes". ReadHostWkb uses it to decide on the message box, and UpdateOGRObj returns -1 for both Truncated and Malformed regardless of type. UnknownType still returns 0 there. Whether the predicate leaves UnknownType out, so that it stays silent, is its own definition to get right. The big-part message stays on the Ok path only, so large parts are still announced and still read. Any other caller that switches on WkbStatus needs checking so it handles Malformed.

Tests should pin down the following. A truncated polygon and a malformed linestring each give -1 and show the warning. An unknown type gives 0 with no warning. A valid geometry with a part above kBigPart still loads.